Mixer state is process-wide today. The mixer system pointer, the source-order flag and the recording-volume cache are globals, and a session swaps a global volume applier in and out. Tests and sessions therefore share and reset hidden state. The mixer state should belong to whoever uses it, and the mixer listing command should keep producing the same output.

RunListMixers currently calls the global InitMixers and then reads the global MixerSystem for the count and for each GetMixer call. For the recording-sources line it reads the global SourceOrderReversed. Those globals are what the tests clear by hand with delete MixerSystem. They are also why RecorderSession has to set RecordingVolumeApplier to NoVolumeChange and then restore it in its destructor. I'm moving this state into a MixerControl object. It owns the system, which can be fetched with MixerSystem() and dropped with ReleaseMixers(). It also holds SourceOrderReversed and RecordingVolumeCache, and it offers the select and volume operations.

For the listing command, a local MixerControl is enough. I call InitMixers on it and take the system pointer once. The existing null check, which gives a count of 0 and the "no mixer devices" line, still has to hold. The reversed-order note reads the object's flag. RecordingSources stays global for now. The session gets its own instance and routes recording volume through a callback on TFRecord. The fixtures call ReleaseMixers on their instance. Tests should pin down that the source-order detection and the volume writes behave the same through an instance.